The scan stage figures for caches, developer targets and the Trash count a hard-linked file in full whenever a folder holds one of its names, even if other names of it live elsewhere. Deleting that folder would not free those bytes. The stage totals should count each file's bytes once and treat files shared with other places the same way the Smart Clean promise does, so the reported figures match what is actually freed.

Today totalsOf builds each stage's folder list from a local pathOf helper. One overload of it handles FileItem's path() accessor and a template handles records with a plain path field. Each folder is paired with the record's size, so whatever the engine knows about files shared with other places is thrown away. DistinctBytes now has a Folder carrying a SharedFiles member, plus a folderOf template that picks path() or path and copies sharedFiles when the record has that field. So I'll drop my local pathOf and append DistinctBytes::folderOf(record) for each record. That keeps one definition of "the folder of a record" shared with SmartCleanViewModel. A second overload of pathOf would still ignore the shared files.

The bytes sum still adds record.size as it does now. I'll note in the header comment that caches folders carry the files they share elsewhere. Trash FileItems have no sharedFiles, so they stay as they are. A test with hard links should check that the figures agree with du.